The instrument's command strings and monitor markers are spread across several places. The update interface has its own copies of the "MonDeb>" prompt and the "System:Software:Monitor" switch. The update thread and the search thread keep separate lists of SCPI queries, and those lists already disagree, for example on the service-mode access word. The goal is to define each command and marker once, so the components cannot drift apart.

Today the update interface defines kMonitorPrompt and kMonitorSwitch as class constants. It uses them in two places. SendFramed checks whether a framed message contains the monitor switch, which decides SCPI mode and whether a reply is awaited. EnumMonitorLines treats the prompt as a line of its own. The update thread repeats the prompt as kPrompt. The search thread keeps its own *IDN? and module queries as const char*, and its module query uses a different access word (kac) from the update thread's (kAccess). That kind of split is exactly what separate copies produce.

Moving these strings into one shared instrument-commands header and including it here is simpler than having the other files reach into this class for monitor details. It also covers the query strings, which don't belong on an interface class. The name SendFramed checks changes to kMonitorSwitchHeader. I need to confirm its value still matches what the monitor command sends, since a mismatch would silently leave monitor frames in SCPI mode. Callers like SendQuery move to std::string_view. A test should feed a buffer holding the prompt with no line end and check that the split happens just after the prompt. It should also check that a message carrying the switch sets monitor mode and awaits a reply.